The load benchmark compares the start-up load of a generated log against a cold and a warm "floor", but today those floors do not read the file the way the load does. They read it with plain open/read into fresh anonymous memory and decode it through a private lookup table built inside the benchmark. The ratios printed beside the floors therefore say little about how much the load adds beyond reading and decoding. The floors should do what the load does: the same read, the same memory kept between runs, and the program's own CP932 decoding. That way the ratios, including a tighter warm goal, measure real overhead.

Right now `measureFloors` takes a host path, works out the file size, and in a child process builds a `Cp932Table`. That table is a 256-entry single-byte map, a 256-entry lead-byte flag and a 65536-entry pair map, filled by calling `plat::text::fromCp932` on each single byte and on each lead byte paired with each trail byte from 0x40 to 0xFC. The cold floor then mmaps fresh anonymous buffers for the raw bytes and for the UTF-16 output and calls `readAndDecode`, which loops `read` on a file descriptor and decodes through that table. The warm floor mmaps the buffers once and repeats the same seven times. None of this is what `loadLogTables` does. The load reads through `logBytes` into its own memory and decodes with the program's decoder, so the floor and the load are measured against different machinery.

The cause is that the floor was written as an idealised "cheapest decode" and not as "the load's own read and decode with nothing else". A hand-rolled table can be faster or slower than `fromCp932Into`. Fresh mmap pages fault on every first touch in a way that memory kept across loads does not. Either difference shifts both ratios.

My plan is to add to the log store a `readLogAsLoaded(logPath, use)` that calls `logBytes(logPath)` and hands the bytes to a callback as a `QByteArrayView`, so the benchmark borrows the exact read and memory without copying it. In the benchmark, `readAndDecodeAsLoaded` decodes that view with `plat::text::fromCp932Into` into a region taken from a static `plat::sys::LargeMemory` of 1 GiB and then given back. That mirrors the load keeping its memory for the next run. I prefer this to tuning the private table or swapping mmap for huge pages by hand, because any copy of the load's path drifts as soon as the load changes. Sharing the call keeps the floor honest by construction. The `Cp932Table`, `freshMemory`, and the fcntl and mman includes all go.

There are edge cases. The program's decoder probably builds its table lazily, so I call a `makeDecodingTable` that decodes one two-byte character before the timer starts, as the old floor built its table outside the timing. The output region is sized at twice the record bytes, which covers the worst case of one UTF-16 unit per byte. The 1 GiB reservation must exceed that for the benchmark's log size. I should check what `LargeMemory::take` does when it cannot satisfy a request. A missing or empty file yields zero characters, and both floors turn that into -1.0. The warm floor now does one untimed run first, so memory is taken once as a first load would take it before the seven timed runs. The static region means the cold child measures first-touch costs and the warm one does not, which is the intended split.

Other parts change with it. `measureFloors` now takes the log path the load uses, a Windows path, in place of the host path. The caller passes `kAppDir + kCall + "QSLD.dat"`. The header comments in both files have to describe the new floors. Because the warm floor now includes the same memory reuse as the load, the warm goal printed in the report can drop from 5 to 2.

For testing, I want a small generated log to give a positive character count equal to what loading it decodes. Both floors should come back non-negative. A missing file should give -1.0 for each. The warm floor should not exceed the cold floor on a typical run, though that is a timing expectation rather than something to assert strictly.